The pay engine decides almost everything by comparing the pay term id with bare numbers: 1 to 12 for the months, 15 for leave allowance, 38 for suspension, lists like {13, 14, 15, 16, 33, 34, 40, 41}, and so on. Nobody can read these checks without a lookup table, and the same sets are repeated in the pay preparation, tax, insurance-declaration and report code, where they can drift apart. I want every term referred to by a meaningful name, with the common groupings (monthly terms, Christmas and Easter bonus terms) expressed once. Pay results must not change at all.

In the pay preparation code the term id drives many branches. IsRegularTerm treats 1 through 12 plus 22, 35, 36, 37, 38 and 42 as regular terms. BuildBonusLines special-cases 15 when there is earlier pay, runs the earlier-days sum and BonusFraction for 13, 14, 15, 16, 33, 34, 40 and 41, and computes calendar days for 14 or 41. PreparePay looks up the calc month for 1–12 or 17, skips the department query for 32, sets a suspension period for 38, moves the relation start date for 15, computes month hours when term is at most 12, and keeps ClientSupportAmnt only for 1–12, 22 and 35–38. Each of these is correct, but you have to know that 22 is sick pay and 38 is suspension to see it.

The fix is one shared set of named constants for the pay terms in a new pay_terms.h under pay::terms, with small predicates for the groupings that keep recurring: IsMonthTerm for 1–12, IsChristmasBonusTerm for 14 and 41, IsEasterBonusTerm for 13 and 40. I'm choosing a namespace of constants over an enum class because the term id comes out of the database as a plain int and is compared, listed and formatted as one everywhere; an enum class would force casts at every call site for no gain. Each file then pulls the names in with a using-directive so the checks read naturally.

The main rule is that each expression keeps exactly the same set of ids. The one place that needs care is "term <= 12" for the timetable hours. That is not the same as IsMonthTerm, since it also admits 0 and anything below, so I keep it as term <= kDecember rather than "tidying" it into the predicate. The range 35 to 38 becomes an explicit list of kArrearsPaid, kBoardFees, kBenefitsInKind and kSuspension, which is the same for integers. The 14-or-41 check maps onto IsChristmasBonusTerm only if that predicate is defined as exactly those two ids, so I need to check its definition against every call site that uses it.

The same numbers appear elsewhere, so the other places that test term ids change at the same time. In the tax code the latest-monthly-pay query has "PayTermId <= 12" inside the SQL string; I'll build it once with kDecember as an argument and keep it in a static. The solidarity levy exclusion list becomes names too. The insurance declaration and report code, which map terms to earnings types and insurance periods, switch to the names and to the Christmas and Easter predicates. Some checks there compare a month parameter against 13 and 40. Those look like term ids in a different role, and I'll leave them alone unless I'm sure what they mean.

The risk is a typo in a constant's value or a name attached to the wrong id. Such a mistake would quietly change pay, so the constant values need a careful review against the old literals, one by one, not just a skim of the names.

For tests, I want table-driven checks that pin down behaviour for every term id from 1 to 42: IsRegularTerm's result, whether PayClientSupportAmnt is taken from the contract, whether PayCalcMonth uses the term-month lookup (including 17), and whether the bonus-fraction path runs. Separate assertions should fix the numeric value of every constant and the exact membership of IsMonthTerm, IsChristmasBonusTerm and IsEasterBonusTerm. Existing end-to-end payroll comparisons should produce identical output.